In the ration window, the total intake box loses its unit after a total is typed or the box is visited. It shows "50.00 " instead of "50.00 kg/day", and "165.35 " instead of "165.35 lbs/day". The unit should stay in every case.

The ration grid also has a width problem. When a long ration makes it scroll, the columns are sized to the whole grid width. The vertical scroll bar can then cover part of the last column, so numbers get cut off.

Wanted: the unit always shows, and the columns exactly fill the visible width inside the frame, beside the scroll bar when one shows.

Right now layOutRationGrid sizes the three columns against grid.widthTwips(). shrinkToFit compares widths.sum() against that same number. That is the grid's outer width, so the frame on both sides is ignored. When the grid is cut short and scrolls, the first column gives up a fixed SCROLL_BAR_TWIPS, which is a guess. It does not follow the style's real scroll bar extent or the screen's twips per pixel. So the columns can overlap the bar or leave a gap, and the frame eats a few pixels either way.

I'll compute the room the columns actually have. That is the grid width in pixels, less twice frameWidth(), less the style's PM_ScrollBarExtent when the grid scrolls. I convert it to twips with twipsPerPixelX and pass it to shrinkToFit as its room. Both the scrolling branch and the fitting branch use this value, and the fixed scroll-bar constant goes away. Rounding from pixels to twips can leave the sum off by a pixel. So the new multi-screen test allows columnsWidth to be one below insideWidth, and it checks that every cell's text fits its column. The caption and unit fixes live elsewhere; the total box's redisplay path probably needs a look so the unit is appended after typing, leaving, Estimate and Set to 100%.

In these tests, the two checks that compared column widths with grid().widthTwips() now compare the fixture's columnsWidth() with insideWidth(). insideWidth() measures pixels inside the frame, less the visible scroll bar. The expected box text becomes "50.00 kg/day" and "165.35 lbs/day", which pins down that the unit survives both a typed total and a focus-and-leave.